Key messages from different back ends read differently today. Back ends pass key events through without any rule for lParam. A held key's auto-repeat does not show its previous state, and Windows code cannot tell the right-hand Shift, Control or Alt from the left. Every back end (SDL, web, recording) should yield the same WM_KEYDOWN/WM_KEYUP lParam for the same key, matching Windows.

This is the core's internal header: it declares the lookups of live windows, contexts and palettes by handle, and its opening comment lists where the core differs from Windows. Today there is one generic way to queue input messages, so a back end has to build each key's lParam itself. I would rather have back ends report only what a key did: its virtual key, whether it was pressed, repeated or released, and whether it is extended. The core then builds the message, so the repeat count of 1, the previous-state bit and the transition bit come out alike everywhere. There are no scan codes, so bits 16-23 stay 0. That has to be documented next to the other differences, along with the choice to mark the right-hand Shift as extended, because Windows itself separates the two Shift keys by scan code. The arrows and the keys above them stay unextended.

The header also needs the inspection header, which now holds what only tests and recording back ends use, and a WindowOfDc lookup that returns null for a dc that belongs to no live window. The test should push SDL down, repeated-down and up events for the right-hand Control. It should expect extended on all three, previous state set on the repeat and the release, and the transition bit only on the release.